The test suite has grown many small tests that each set up the same fixture only to check one more facet. This makes it slower and noisier. The Condition misuse checks should be folded into one test. Both assertion failures must still be covered, with fewer duplicate setups across the suites.

Right now the Condition tests have two separate death tests, TimedWaitIsAnAssertionFailure and WaitingWithTheMutexLockedTwiceIsAnAssertionFailure. Each builds its own plat::Mutex and plat::Condition just to run one EXPECT_DEATH. The same pattern shows up in other suites I'm tightening, such as Thread, FdKicker, MBuf and TicksFromUnixSeconds. There, neighbouring tests repeat a fixture to check a single extra behaviour.

I'll merge the two Condition tests into one. The merged test keeps the first test's mutex and condition and runs both EXPECT_DEATH blocks in turn. The timed-wait message regex stays as it is. The second expectation simply follows in the same body, because each EXPECT_DEATH runs its statement in a child process, so the parent's mutex is left untouched. The new name has to state both failures so a report still says what broke. Nothing else in the file needs to change. I'll still check that the rest of the second test's body, including its expected message, carries over intact.